The update window's result line has two problems. First, whatever text comes back from a check lands in a label that may interpret it as markup. A version page carrying HTML tags could then show up as formatted content instead of being rejected as "not a version page". Second, a long result, such as a failure that names a long host, is set while the window is already open. It gets cut off instead of wrapping onto as many lines as it needs. The result should always be read as plain text, and a result of several lines should be shown in full within the window.

Today the link test serves a single page from the local server and checks two outcomes after a click on Label2: "No update available." for a same-version page and the connect failure for a refused port. Download stays disabled in both cases. It never checks how the label renders its text. The window-shot test points at a server answering 5.2, runs the check, takes a shot and only asserts that the image is not null and at least as wide as the label. Neither test would notice rich-text rendering or a clipped second line.

I want the link test to cover a third case: a page whose body starts with a version but carries tags, a heading, a break and an anchor. The page reader now refuses a version with anything but digits, dots and letters, so this case must yield "Could not check for updates: not a version page". For every case the label's textFormat must be Qt::PlainText, so nothing that reaches the window is ever laid out as HTML. To serve the markup page next to the same-version page, the local server needs to answer several paths from one instance, addressed through url with a path. I still need to look at how its page map is built. Checking textFormat directly is more reliable than inspecting pixels, and it covers every outcome, not just the hostile one.

For the long result I'd rather not depend on a server at all. A host name with a 64-character label under .invalid cannot go into a DNS query, so the resolver refuses it at once. It produces "cannot resolve" followed by the name, which is long enough to wrap. The check's own tests already rely on this, and nothing leaves the machine. The window has to be shown and its events processed before runCheck. Otherwise the layout is computed only once at first show, after the text is set, and that is exactly the situation that already works. The test calls processEvents through QApplication, so it includes QApplication rather than QCoreApplication.

The layout only grows the label after the events of the new text are handled. I therefore wait with qWaitFor until the label's height reaches heightForWidth at its current width, and only then take the shot. The assertions pin down several things: that the text starts with the resolve failure, that the needed height is at least two font lines (so the case really exercises wrapping), that the actual height covers the needed height, and that the label's bottom stays within the window. The old width comparison adds nothing once these hold, so it goes.

On the window side this probably means the result label is set to plain text, wraps words, and has a size policy or layout that honours heightForWidth when the text changes while the window is visible. Whether the dialog itself must grow, or only the label inside it, I still need to check against the fixed geometry the window uses.